When a noise sweep is stopped during a capture, the interrupted point is still counted as done, reported to the per-point callback and kept in the results as a failure. It measured nothing. It should be left as not reached, so the results show only points that actually ran.

In RunNoiseSweep's loop, after a capture the code sets p.elapsedMs, increments done and calls io.pointDone. Only after that does it check whether the point failed and a stop was requested, and if so it sets run.stopped and breaks. Because run.points is resized to done afterwards, the aborted point survives in the output as a failed point, and listeners have already been told it finished. The fix is to do the stop check first and break before timing, counting or notifying. A point that fails without a stop request still falls through and is recorded as failed, and the sweep continues.

One edge case needs care: a point that succeeds even though a stop was requested. The condition requires !p.ok, so that point is still recorded, and the loop probably ends at its next check. I also want to confirm that the caller's progress handling copes with done being less than the point index at a stop. A test should stop the sweep mid-capture and assert three things: the points vector excludes that point, pointDone was never called for it, and run.stopped is true. A second test should keep an ordinary failure recorded, with the sweep carrying on.